The threaded end-to-end test on a model of several batches only checks the closed-surface and constrained-node warnings. It never covers records the solver does not take, such as nodal forces (F) and couplings (CP). Their warnings should come out the same on any number of threads, even when those records sit late in the file.

GridModel builds a large sheet model. Right now it ends with "FINISH" right after the element and constraint data, so the threaded test sees the closed-surface warning and the trailing warning about 270 constrained nodes, and nothing else. The warnings about untranslated records come from a scan of the file. If each thread scans only its share, a record that falls in the later half could be missed or counted twice. Nothing in the test exercises that today.

I put one F record and one CP record just before FINISH, so they land in the second half of the file that a thread searches. Then I check that stderr contains both warnings, back to back and in order: "1 record of nodal forces and moments (F)…" and then "1 record of couplings and constraint equations (CP, CE)…". The count is in the text, so a double count or a missed record would fail. I check with find rather than an exact match because the closed-surface and constrained-node warnings still frame the output.